An uninstaller whose Uninstall.dat lacks its file list reads that package as a product and can install it over the folder it was meant to remove. The same kind of package, run through setup, fails only at extraction, after the old installation has been backed up and deleted. Both cases must fail early with a clear error and leave the folder untouched.

Today LoadModulePackages, when the program is Uninstall.exe, opens the .dat file beside it as the product package and checks nothing. If that file has no "Uninstall.ini", nothing tells the uninstaller apart from an installer, so it goes down the install path. I'll check Contains(u"Uninstall.ini") right after opening the file. If it is missing, I raise EInstallerInstallError and name both the entry and the .dat path, so the user can see which file is broken. I'll also update the header comment so callers know this can throw.

The second problem is timing. GetFile only fails when it extracts the entry, and by then the prepare step has already backed up and deleted the old installation. I'll add RequireFile, which probes both packages with Contains and throws the same "Cannot locate ... file in setup archive" error. A shared helper builds that error, so the two messages cannot drift apart. RequireFile reads nothing, so checking every scripted file first costs little. The prepare action still needs a look so it calls RequireFile for each component before deleting anything. One test should run a package missing rediruzu.bin and pin both the exact message and that every file in the destination survives. Another should feed the uninstaller a .dat without its list.